The pool address table's lookup mixes its inline fast path with the full search. Every caller, even on the hottest free path, must pass an "unsure" flag and gets the out-of-line search compiled in behind the inline check. I want the cheap home-entry check usable on its own, inline, with no out-parameter: it returns the pool or nothing. The full lookup stays available as a plain out-of-line call for when the quick answer is empty.

Today Find is inline. It hashes the address's chunk to its home entry, and if the key matches it clears unsure and tests the entry's first and second pools. Otherwise it tail-calls FindSlow. So every hot caller carries the bool& unsure out-parameter and a call into FindSlow at the inline site, even though the usual outcome is a hit on the home entry. It also leaves the caller no choice of where the slow search happens, for instance after its own cheap checks or inside an out-of-line path. I'd rather split it. A quick inline lookup takes only the address and returns null both on a key mismatch and when neither pool holds the address. The existing slow routine becomes the public out-of-line Find. That is cleaner than adding a flag or a second inline variant, and it keeps the empty-table trick, where no-key entries and zero-byte ranges avoid any tests.

A null from the quick lookup is not "not ours". It only means "ask Find", so every caller needs checking so that it falls back and then honours unsure. Because Find is now entered directly, I need to confirm that the former FindSlow handles a home-entry hit by itself and sets unsure on every path, not only from m_Broken. Tests should pin down that the quick lookup agrees with Find wherever it is non-null. They should also cover the empty table, crowded chunks and a broken table.